Walking a directory tree calls a set of small per-entry accessors for every entry visited: name, size, time, attributes, flags, kind, file-system type, and the file/folder tests. Today each of these is an out-of-line call into the tree's source file, so callers in other translation units pay a function call for every trivial field read in the hottest loop. These reads should be inlinable by callers, with behaviour unchanged.

Right now bvxDirectory::NameOf and the bvxDirectoryEntry accessors IsFile, IsFolder, Name, Size, Time, Attributes, Flags, FileSystemType and Kind live in the implementation file. Each one guards against a null entry_ or name, then reads a field of the packed record through the bvx_record helpers: NameRef, KindOf, IsFileKind, IsFolder, Get with kSize or kTime, AttributesOf, FlagsOf and FileSystemTypeOf. Size and Time also return 0 for anything that is not a file. The bodies are one line each, but the record layout header is only included privately, so code outside the file cannot see them and cannot inline them. I'll move these bodies to the end of the public header as inline definitions, after the class declarations, and include fs/directory_record.h there, right before them. Alias, TypeIndex, Path and Item stay out of line. Path does real work, and the others aren't the per-entry hot reads I care about.

The implementation file uses unqualified names because it sits inside the bvx_record scope. The header does not, so every call to a bvx_record helper in the header needs the bvx_record:: prefix. I also have to delete the old out-of-line definitions, or the build will fail with redefinition errors. Because the record header is now reachable from outside, its opening comment should say that the cursors' inline reads use it too. Its contents should also probably be checked for anything that clashes when it is pulled into the public header. A test should pin down that nothing changes: a null entry_ still gives empty or zero results and Kind gives Blank, folders report a Size and Time of 0, and names read correctly through NameOf.